Several command test suites (paint, render, brush preview, Blender comparison) each repeat the same fixture setup. Each one makes a per-test temp directory, starts a quiet standalone core and installs the host, then clears and deletes everything afterward. Copies drift and are tedious to maintain. I want one shared setup that all of them use.

Today the PaintCommand fixture derives straight from the gtest Test class. It owns a `dir` path and a `standalone::StandaloneCore`. In SetUp it builds a temp directory named "vermil_paint_" plus the current test name, wipes and recreates it, sets quiet mode and calls `app::setUpHost`. TearDown resets the core interface with SetCOREInterface(nullptr) and removes the directory. The render, brush preview and Blender fixtures hold nearly identical code, differing mainly in the directory prefix. I am moving that code into a shared `command_test::CommandTest` base in a support header and having PaintCommand inherit from it. Its `options` helper keeps using `dir` and `core` through the base.

The directory prefixes probably become one shared name. So the base must still key the directory on the test name, or parameterised and parallel tests could collide. Fixtures that write a scene file in their own SetUp must call `CommandTest::SetUp()` first. This file no longer needs HostSetup.h directly. The existing paint tests should pass unchanged, which is the real check that setup and teardown behave as before.